Writing the solver log (the t-z data channel) solves every assumed tip movement of the last geometry's line one after another. Then it formats each large tip-movement table, also one after another, all on a single thread. This is the largest text a run produces. It should use the run's threads like the geometry solving does, and the output should stay in the same order and be the same text.

At present tipSolutions walks assumedTipMovements in a loop and pushes each solveTipMovement result in turn. writeSolverLog then writes one table per tip straight into the output lines. The tips look independent: each solves from the same built set, solver and plan with its own tip movement. So the work can be split by index. solveAll already has a hand-rolled thread pool with an atomic counter. Rather than copy it, I am pulling that pool into a shared forEachIndex helper and rewriting solveAll on top of it.

tipSolutions takes a thread count (0 means the machine's) and fills a vector presized to the number of tips by index, so the order stays fixed. The early return on a nonzero built status stays as it is. In writeSolverLog, each table is formatted into its own Lines and the tables are appended in order. A test should check that a run's log text is byte-identical with one thread and with many. I will also add the sample projects to the whole-run benchmarks to measure the gain.